Several certificate test suites each build the same root-authority certificate order by hand, repeating the common name, authority flag and key usage. I want one shared way to ask for a signing root, so that the tests agree on what a CA looks like and stay short and readable.

Today the summary test fills a CertificateOrder by hand for its issuer: common name 测试根证书, authority set, and keyUsage "critical,keyCertSign,cRLSign". It then passes that order to testing::MakeCertificate. The PKCS#12, NSS, CAdES and timestamp suites repeat nearly the same five or six lines. Those suites also pin keyType to RSA, which this test does not. I am adding a shared testing::AuthorityOrder helper. It defaults to that common name and takes an optional name, which the timestamp suite needs. I am using a helper that returns an order rather than a helper that returns a finished certificate, because callers still pass it through MakeCertificate the way they do for every other certificate.

This test's CA will probably now get whatever key type the helper sets instead of the default. That should not matter, because the test reads the leaf's names, dates and usages. The default common name must stay 测试根证书, since the summary probably shows the issuer's name. The existing expectations should keep passing unchanged.